A screen reader gives the simulation picture too thin a description. It says only the module, whether the run is going, paused or stopped, and the time. It never says what the picture shows: which wave, or how the window's controls shape it, for example how each polariser is set. The description is also fixed at the moment it is written, so after a user changes a control it stays stale until the next start or pause. The picture should always be described as it stands right now, including what it shows.

Today RunControl::describePicture builds a string from the run state (running, paused_, or stopped), the trimmed txtTemps text with "0" when empty, and config_.module. It pushes that string into the picture with kit::setAccessibleDescription. It runs from the constructor and whenever the state changes, and deliberately not at every tick. The text is therefore a snapshot. Any control the user changes between those moments leaves it out of date, and nothing about the wave itself can be in it, because RunControl knows nothing of the window's controls.

I don't want to re-push the text on every control change, so I'll make the description pulled. PictureWidget gets a describe callback, and its accessible interface answers the Description query by calling it. That way the text is computed afresh whenever a screen reader asks. RunControl sets describe in its constructor and clears it in its destructor, so the picture never calls into a dead RunControl. The text moves into a const pictureDescription(). describePicture now only fires DescriptionChanged through picture_.descriptionChanged(), still only on state changes, so announcements stay as rare as before. The window-specific words come from a new pure virtual RunClient::pictureSummary(). frmOnes2 implements it from the list choice and each polariser's frame title and option.

One edge case is a window still being built: its summary is empty. In that case the description falls back to the old "Mòdul %1: %2, t = %3" form rather than leaving a stray semicolon. The test clients have to implement pictureSummary, one with fixed text and one empty. Tests should pin both shapes of the description, and that it reflects the current state and time when read, not when the state was last set.